The diff document shows only the changed hunks, each under a separator line. It gives no sense of where a change sits in the file. Users want a full-context view: the whole new revision of the file from top to bottom, with removed lines and added lines marked in place.

The view has to work in several cases: additions at the very start, a deletion after a change, additions at the end of a file that lacks a final line end, and a working file with Mac (CR) or Unix (LF) line ends. A binary-file notice has no hunks, so it must still produce an empty document. If the file cannot be read, the document should fall back to the plain changes-only view.

Right now `CDiffBozo::AddDiffLine` counts the data lines that each instruction announces and passes every "<", ">" and "---" line to `AddDiffDataLine`. `DecodeDiffInstruction` parses an instruction such as "2c3" into the left and right ranges and then calls `AddSeparator`. `Finish` only marks the first and last lines. Nothing in this path ever looks at the file itself, so unchanged lines can never appear.

The diff output does not carry the unchanged lines, but the new revision on disk does. I will give the document the path of that file along with a flag, and read it line by line while the instructions arrive. The right-hand numbers in each instruction are positions in that file, so they tell me exactly how far to copy.

For 'a' and 'c', I read up to `mR2`. I add only the lines before `mR1` as plain, because lines `mR1`..`mR2` arrive anyway as "> " lines and would otherwise appear twice. For 'd', `mR1` is the line after which the removed lines stood, so I copy up to and including it. In full context the "---" between the old and new halves of a change means nothing, so I drop it. When the document is finished, I copy whatever is left of the file.

I do not want a separate pass that re-reads the whole diff. Streaming alongside the instructions keeps one counter of lines read and fits the way lines are already fed in.

The edge cases matter here. I treat every CR and every LF as a line end, because the file may use either convention. A final line with no line end must still count as a line. Lines are capped at 255 characters, and NUL bytes become spaces so the text stays displayable. If the file cannot be opened, I clear the full-context flag so the document behaves exactly as today, with separators.

The trailing copy at finish must happen only if at least one instruction was seen. Otherwise a "Binary files … differ" notice would dump the whole file into the document. The "\ No newline at end of file" remark stays uncounted, as now.

The test should feed one real cvs diff covering all of these cases:
- an addition at line 0;
- a change;
- a deletion after the change;
- additions at the end with no final newline.

It should check the exact sequence of line types and texts, once with LF and once with CR line ends. It should also check that the title still reads "Diff -r1.1 -r1.3". Two further cases belong in it: a change in the last lines must not duplicate anything afterwards, and a binary notice must leave the document with zero lines.